The launcher resource test checks the string table twice: once through the loaded text of every id, and again by looking up two raw string blocks under a fixed English (US) language tag. The second check adds nothing and ties the test to one language. It should go.

StringTableManifestAndIcon already walks ids 192 up to, but not including, 240 and expects text exactly for 202 through 230. String blocks hold sixteen ids each, so that range covers every id in the blocks holding 202 and 230: 192–207 and 224–239. The loop therefore already proves that those blocks exist and hold nothing else. The extra FindResourceExW calls only ask for blocks 202/16+1 and 230/16+1 under MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). That is weaker coverage, since it skips the middle block, and it pins a language tag that the resource file may not need to declare.

I'll drop that loop and keep the text() sweep as the single source of truth. The manifest and icon checks below it stay as they are. The same test suite is being trimmed of duplicated assertions elsewhere, so this matches that cleanup.